The terminal simulator can only pace a reply by holding it back for the time the line would need and then sending it in one piece. A real terminal's UART sends bytes one by one, so the far end often reads a reply that is still arriving. Tests and the download benchmark need the simulator to deliver replies byte by byte at a given baud rate and character framing, like 8E1. That exposes timing bugs in the TR-510 and USTR dialogues at slow line speeds.

Today the simulator keeps m_bps. When it is set, write() sleeps for the whole reply's duration and then calls m_pty.send once. The reader therefore never sees a partial reply, and a dialogue that judges a reply on a tick while it is still coming in is never exercised. The benchmark's floor of line time plus tick time also assumes the line and the ticks do not overlap, which is wrong once bytes stream. I want a second mode that is set from the baud and bits per character (default 11 for 8E1) and stores nanoseconds per byte. I store it in an atomic because the simulator thread reads it. A baud of 0 or less turns it off.

In write(), I schedule each byte from the start of the reply and send whatever is due. A late wake-up then catches up instead of drifting slower. I also check m_stop so shutdown isn't blocked. The old bps pacing stays for callers that want whole-reply delays. I'll add slowLine tests at 1200, 9600 and 19200 baud for TR-510 and at 1200 baud for USTR. They check that every record is stored and that the terminal is erased exactly once.